A demo description can declare depth textures but has no way to say that one is a shadow map. Its lookups should then compare against a reference value instead of returning raw depth. A texture's sampler should be able to request comparison in the description. Plain depth textures must keep their current behaviour.

Right now readTextureSampler in DescriptionLoader only reads filtering and wrap from the optional sampler child. Nothing sets TextureParams.compare. So a layered depth_24 array meant for shadows loads exactly like any other depth texture. I'll accept a depth child inside sampler with a mode attribute of "ref" or "none", checked through codes::compareModeCode. A missing or unknown mode fails with a message at the sampler's place. I'm also allowing an optional func attribute, but only "less" is accepted, since that is the one comparison textures use. This gives a clear error instead of silently ignoring something like "greater". Only mode "ref" sets compare.

In the loader test I'll add two textures to ScreenSizesAndTextureKinds. One is a depth_24 array with depth mode "ref", and it should report compare true. The other is a plain depth_24 texture with no sampler, and it should report compare false. Together they cover the opt-in and the unchanged default.